The main window's "Hide" button does nothing today: there is no notification-area icon, so hiding the window would leave nothing to bring it back with. Clicking Hide should hide the main window and put the program's own icon in the notification area. Double-clicking that icon should bring the window back, close the finish window and remove the icon. Releasing the right button on the icon should open the tray menu. This matters because users expect a hidden program to stay reachable from the tray.

Right now cmdHide_Click is an empty body with a comment saying hiding waits on the tray icon. SetTrayIconVisible ignores its argument. The form has no tray control, so there is nothing to show or hide. The new OnSystray control in shell/systray.h supplies one. It owns a hidden child window of the form that receives the shell's notifications, and it raises DoubleClick and ButtonUp, where ButtonUp reports the right button as Button 2.

In frmMain I add a systray member and create it at the end of OnCreate with self as owner, so destroying the form removes the icon. I set its picture to ui::ProgramIconSmall() before anything can make it visible. The control adds NIF_ICON only when an icon is already stored, and an icon-less entry would be an invisible gap in the notification area. I wire the two callbacks to systray_DoubleClick and systray_ButtonUp. SetTrayIconVisible becomes a direct pass-through to systray.SetVisible. Since SetVisible does nothing when the value is unchanged, repeated Hide clicks won't add duplicate icons.

cmdHide_Click hides the form and then shows the icon. systray_DoubleClick reverses that: it shows the form, calls shell::CloseFinishWindow and hides the icon. systray_ButtonUp reacts only to Button 2 and hands the form's hwnd to shell::PopupSystrayMenu from the new tray_menu header. That menu's "Restore" presumably needs to do what the double-click does, which is worth checking there. The header needs <cstdint> and the two handler declarations.

A test should cover these points:
- After Hide, the window is hidden and the control is Visible, with NIF_ICON set and the program's icon in the record.
- A double-click notification restores the window and clears Visible.
- A right-button-up opens the menu.
- A left-button-up does not open the menu.